The picture operations (tone tables, grey, quarter and free-angle turns, diagonal blur) run on a single thread. On large pictures this leaves most cores idle and makes them slow. They should spread their work across several threads when a picture is big enough to benefit, and give exactly the same pixels as before. Tests must still be able to exercise the split on small pictures.

Each operation walks rows on one thread today. For example, quarterTurn builds a vector of destination row pointers by calling ScanLine per row, and applyTable calls picture.ScanLine(y) inside its loop. Splitting rows across threads is natural, since most of these write disjoint rows or columns. The catch is that reaching a row for writing may first unshare the picture's pixels, and that must not happen from several threads at once. So I want a small Rows helper in the shared internal header. It calls ScanLine only when built, on the calling thread, takes the base and the stride from rows 0 and 1 (stride 0 when the height is 1 or less), and indexes from there. I will also add ForSlices, which covers [0, count) exactly with contiguous slices and runs them on threads only when the pixel count justifies it, else once on the calling thread. ForEachSlice is for callers that manage their own slices, and SliceCount lets callers size per-slice buffers. The free-angle band budget and the blur's kept rows are examples.

One thing needs care. The blur works in place, so a slice must save the partner rows its neighbour will overwrite. PixelsPerSlice returns a mutable reference so tests can lower the threshold. Tests should compare threaded results with single-slice results pixel for pixel, including pictures one row high and uneven slice bounds.